The counter panel and the "automatisch programmieren" panel below it in the right-hand programming area take up more vertical space than needed. The counter panel is being made more compact, and the auto-programming panel should move up and shrink to match. It should keep a small, even gap below the counter, with its two caption lines and checkbox still fully inside it.

Right now setupSeries places Pauto at (270, 102) with size 82×47. The counter it sits under, GZaehler, currently covers y 29 to 98. That panel is being tightened to start at 28 with height 65, so it ends at 93. If Pauto stays where it is, the gap widens and the stack stays taller than intended. I'm moving Pauto to y 95 with height 45, which leaves a 2-pixel gap. Inside it, the captions start at y 1 and the checkbox moves to y 28, so the checkbox's bottom edge at 44 still fits inside the 45-pixel frame. I could compute the position from counter->geometry(), since the code already looks the counter up with findChild. But that lookup is guarded by if (counter) and may yield null, so fixed coordinates keep Pauto's layout independent of it.

The subtle part is that the caption object names come from the loop variable: Lauto1 is chosen when y equals the starting value. If I change the start to 1 but leave the comparison against 2, both captions become Lauto2. So the comparison has to change along with the start. A test should check that Lauto1 and Lauto2 both exist and that Pauto doesn't overlap GZaehler. It should also check that CBauto lies within Pauto's bounds.